Scanning a directory tree is slow. Programs that do it enumerate each directory with FindFirstFileA/FindNextFileA and then ask GetShortPathNameA, or a similar path query, for every path they meet, mostly one level below the last one. Today each of these queries resolves the whole path from the drive root again, although the directories it passes through were just read and are being watched. Each search also takes a separate stat of the directory it lists. Scans should get the same answers as now, but with far less repeated work, so large trees scan in reasonable time.

At present, FindFirstFileA reads or reuses the directory's table, and MatchItems builds the list of matching items. When "." or ".." match, MatchItems calls fstat on the descriptor on every search to fill in their attribute word. Each item keeps only its entry index and its attributes, so after a walk finds a subdirectory, nothing remembers which directory that was. GetShortPathNameA goes through ShortPathOf and full resolution for every call, even when the path only adds a name or two to the one asked for just before.

I plan two memories. First, each search item keeps the identity of the entry, which EntryAttributes reports through a new out parameter. A search over a plain drive pattern also records the pattern's prefix up to its last "\", the node it searched, and that node's serial. It records generation_ too, which counts the times every node was forgotten, so a stale node pointer is never trusted. lastSearch_ marks the search that reported last, so IdentityOfLastFound can probably answer for the directory a walk just found without resolving its path. The "." and ".." attributes come from a per-call stat the cache keeps on the node (StatOf), not from a fresh fstat on each search.

Second, after a short-path query on a plain "X:\name\..." path, KeepKnownDirectories records the nodes along it, each with its serial and its lengths in both the long and short text. The next query finds the deepest recorded directory whose long text is a prefix of the new path and checks that every node up to that level still has its table, the same serial, and a live watch. It then looks the remaining names up in the tables, following each node's new children map. Any doubt falls back to full resolution: a "/", ".", "..", an empty inner name, a missing entry, a child without a table or watch, or a root or consumed place. A trailing name, or a final "\", needs no table of its own.

This also needs TableOf to take a rewind flag, DirectoryNode to hold the stat and the children map, and the callers updated. Tests should check that a sequence of short-path queries over a tree gives the same text as full resolution. They should check that renaming or adding an entry in a known directory changes the answer. They should also check that paths with "/" or ".." still resolve correctly.